The fused pixel and colour-assignment handlers spend more time than they should. Reading a colour operand and finding a 24-bit pixel are in their hot path, and both go through slower general steps. These paths should run faster, with exactly the same results for every operand and pixel.

Today ColourOperand builds each of the three colour bytes through a lambda. That lambda checks for a null item, a null value and the index against item->size again on every byte. TrueColourPixel is an ordinary out-of-line function, yet it does the whole of the pixel work in the fused pixel handlers, so every call pays call overhead. For ColourOperand I am adding a fast path first: when the item and its value are non-null and size is at least 3, read the three bytes straight from value as uint8_t. Any other case still falls through to the per-byte lambda, so short or missing operands keep yielding zeros for the absent bytes. For TrueColourPixel I am marking it always_inline rather than duplicating its body into each handler. That keeps one definition and leaves its null return for Locate's path unchanged.

Alongside this, the fused PushOperand/Assign run gathers its byte copies while it checks the pairs. That is why kMostPairsInARun moves into the header, where it also sizes that array. A test should check that ColourOperand gives the same Rgb for size 3, for larger sizes, for sizes below 3 and for a null item. It should also check that pixels at the image edges behave as before.